Peripheral blocks such as the GPIO block keep a raw pointer to their service. If the service is destroyed while a block is still alive, or while a block's call is in progress, the block calls into freed memory. Once the service is gone, a block should fail each transaction as it would on a closed device, and the service should not be torn down under a call that is still running. Reads of fixed-width values such as masks should also reject answers of the wrong length rather than quietly mixing them with stale cached bytes.

Right now the block helpers take a raw KorService pointer. readStatus and writeStatus return NotOpen only when that pointer is null and otherwise call straight into the service. GpioHw stores the pointer and wraps multi-step operations in CallGuard on link(). A null pointer is handled. A dangling one is not: after the service is destroyed, the next call on a block is use-after-free. Destroying the service in the middle of a call is no better, because the receive thread is joined while the block is still waiting on an answer.

The fix is for blocks to hold a shared_ptr to the service's ServiceAnchor instead of the pointer. Each call takes a lease on that anchor. The lease yields the service, or null once the anchor is retired, and it keeps the service alive until the call ends. The service destructor retires the anchor before it stops the receive thread, so calls already under way can still finish. I'm wrapping this in a small BlockCall type that holds the lease and then the CallGuard on lease.link(). The member order matters: the lease has to be acquired before the lock and released after it. A weak_ptr to the service would not work, because KorService is not owned through a shared_ptr. Checking a flag is not enough either, since the service could be torn down between the check and the call. anchorOf maps a null service to a null anchor, so blocks built without a service still end up with NotOpen. That needs checking in the lease code, which should report null for a null anchor.

There is also the cache problem. readZeroedStatus zeroed width bytes and then used read(), which writes an answer of any length over the cached value's leading bytes. A short answer still produced a partly zero value that looked valid. With readValue(attid, min, max) on the service available, I can give readStatus a Fill mode. Exact requires exactly width bytes, reports anything else as Malformed, and on success sets those bytes as the whole value. OverCache keeps the old read() behaviour for the legacy boolean calls that treat attributes as their cache. I'm replacing readZeroedStatus with readUint, which returns a little-endian value of exactly width bytes, or a failure, without going through an Attribute at all.

I'm also adding a notOpen() helper so the null-service result is written in one place. writeStatus stays a thin wrapper.

Every block needs updating: store serviceAnchor in place of service, open a BlockCall at the start of each operation, and pass call.service() to every helper inside it. In GpioHw, applyMode chooses Exact when withPullDown is set and OverCache otherwise, so the legacy pinMode path still behaves as it did. Every other caller of readZeroedStatus and of the old two-argument readStatus still needs a look.

Tests should cover these cases. A block whose service has been destroyed returns NotOpen without crashing. Destroying the service while a block call is blocked waits for that call to finish. A block made with a null service returns NotOpen. An Exact read with a short or long answer returns Malformed and leaves the cached value unchanged. An OverCache read with a short answer writes only the leading bytes. readUint decodes values least significant byte first.